When a device context is deleted while one of its pen, brush or font slots still holds an application-created object rather than a stock object, nothing records it. Tests need a way to observe such releases and count them, so they can tell a sloppy teardown from a clean one.

Today CloseDeviceContext removes the record from LiveContexts and presents its surface if there is one. It keeps no trace of what was still selected into the pen, brush or font slots. The existing test, AnObjectLeftSelectedIsFreeOnceTheContextEnds, only checks that the font can be deleted afterwards without a selection violation. It cannot confirm that the release was seen as one with an object left selected. I want a monotonic counter that goes up whenever a context is closed while any of those three slots holds a non-stock object. Stock objects count as "nothing selected", because restoring the originals is exactly what a well-behaved caller does. I can tell them apart with platform::gdi::IsStockObject, and I treat null slots as clean.

I check the record after it has been moved out of the map but before presenting, so its slots are still intact. I bump the counter once per context, not once per slot. The getter goes into the gdi header and gets a thin wrapper in platform::testing. Tests should compare against a baseline taken before DeleteDC, not against zero, because the counter is global and never resets. They should pin down two cases. A context closed with a custom font still selected raises the count by exactly one. A context whose custom pen was swapped back to the previously selected one leaves the count unchanged. That second case probably depends on a fresh context starting out with stock objects, which is worth checking.